The install folder's path is typed out by hand in many places. Some copies are "c:\\TervalenWyndale" and some are "C:\\TervalenWyndale\\", with and without the trailing backslash. This test file repeats it too. Renaming or relocating the folder means hunting down every copy, and tests can quietly drift from the code they check. The path should be defined once and used everywhere.

This test file writes the install folder as a literal in three places. FOLDER is "c:\\TervalenWyndale" with no trailing separator. The FindFirstFileA pattern for leftover pvs*.tmp staging files spells out the whole path. The install_path expectation for "x.xla" is also a full literal. Elsewhere the project is moving every copy onto the LIBRARY_FOLDER macro, which now comes from res/resource.h. INSTALL_FOLDER_TEXT, the form without the trailing backslash, drops out of the header that held it, so it probably now lives in a shared header as well. I need to check that this file includes whatever defines both macros.

I use LIBRARY_FOLDER, which ends in a backslash, where a file name follows, and join it to the suffix by literal concatenation. That way the search pattern and the expected path stay compile-time strings. I keep INSTALL_FOLDER_TEXT for FOLDER, because that value is used as a bare directory with no separator. The other test file uses it the same way for is_directory and RemoveDirectoryA. The case of the drive letter changes from "c:" to whatever the shared definition uses. That is harmless for the Windows calls. The expectation for x.xla only holds because install_path builds its result from LIBRARY_FOLDER, so the test still pins down that exact joining.